When a batch's COMMIT on the main database fails, the worker cannot tell, and the batch's changes stay pending in an open transaction. A later COMMIT could then write them out unexpectedly. Callers need to learn whether a batch's transaction opened and whether it reached the file, and a failed batch must leave nothing behind.

Today MainDatabase::begin() and commit() return nothing. They step the prepared BEGIN and COMMIT statements, numbered 10 and 11, and the worker has no way to learn the outcome. If BEGIN fails, the batch quietly runs in autocommit. If COMMIT fails, for example on a busy or locked file, the connection may still be inside the transaction. The batch's changes then wait there and could slip into the next batch's COMMIT. I want begin() and commit() to return bool, and I want a rollback() that steps a ROLLBACK statement prepared as number 13 and clears whatever the failed batch left.

The file database's new begin, commit and rollback probably serve as the model. There, rollback() returns early when sqlite3_get_autocommit says no transaction is open, and begin() first clears a stale open one. The main side should likely do the same, so that calling rollback() is harmless when nothing is pending. The constructor needs to prepare ROLLBACK, and the worker's batch loop still needs a look so it calls rollback() when commit() fails. The test of statement texts should expect 13 prepared statements on the main connection, with "ROLLBACK;" among them.